When the game is installed system-wide, saved games cannot go next to the program, because that folder is read-only. Saves and the working state file need a writable per-user location. The load screen should also show a save's time in a fixed Czech form, whatever the system locale is.

Every path helper takes `game_.state.AppFolder`, so saves, the state file and the bundled data all sit under one program folder. An installed copy cannot write there. `LoadPanel::Folder` lists saves from `SaveFolder(AppFolder)`. `FileLoad_Click` formats the modification time with `QLocale::system()`, so its short date format changes from machine to machine and cannot be tested. I am switching the helpers to a places value on the state, `game_.state.Places`. It separates shipped data from writable data, and every caller changes the same way: the load and save panels, `ReadGame`, the menu's album and new-game paths, and `SaveGame`. The error messages that hard-code "Data" or "Data/Save" now name the real writable folder, because the old wording would point users to the wrong place.

For the timestamp, I pass plain year, month, day, hour, minute and second to a pure `SaveTimeText` in the state code, and drop `QLocale`. That makes it testable without Qt. A test should check "6. 12. 2026 9:49:11": no zero padding on the day, month or hour, and two digits for minutes and seconds ("23:05:00"). The screen fixture should build both the portable layout and the installed layout, so the load panel is exercised against the per-user save folder.